The medicine window has an import button, but clicking it does nothing. Users should be able to pick an Excel workbook and have the medicines on its active sheet added to the catalogue, skipping any whose names are already there. This keeps existing entries from being duplicated or overwritten.

In setupActions, MedicineWindow connects the edit, delete, export and clear buttons to their handlers. 按钮_导入 is never connected, so a click on it goes nowhere. The header gains a declaration for ImportDrugsFromExcel, documented as adding the medicines of a chosen workbook's active sheet whose names the catalogue lacks. That makes the fix a single connect beside the export one, following the same button-to-member pattern as its neighbours. I prefer that to a lambda or some separate wiring spot.

The import logic itself sits with the method's body. That body still needs a look for the edge cases: a cancelled file dialog, an empty sheet or a missing name column, and names already in the catalogue, which must be skipped and not updated. A test should click 按钮_导入 with a workbook that holds one known and one new name. It should then check that only the new medicine appears and that the existing record is unchanged.